The script for the Pop3Scripted test SizesComeFromOneListingAndDeletedMailHasNone is wrapped unevenly. Some lines are short and some are packed full, which does not match the project's usual formatting. Rewrap the script list so it reads consistently and formatter checks stay quiet. The test's behaviour must not change.

The scripted exchange in this test builds a QStringList of client and server lines. It appends LIST, RETR 2, DELE 2 and QUIT steps to loggedIn(3). The continuation lines are broken at odd points. "C: RETR 2" and "S: +OK" sit alone on one line, while the message lines follow on another. This probably came from hand edits rather than the formatter, so running the formatter would produce a noisy change later. I am refilling the continuation lines up to the column limit, using the same alignment under the opening brace.

Only the wrapping moves. The order and text of every string stay identical: the LIST reply with its 3 entries, the RETR 2 message with the Subject header, the empty line and the body, the terminating dot, then DELE 2 and QUIT. The ScriptedServer therefore sees the same sequence, and the assertions are untouched. That includes the size of 340 for message 2. No new test is needed. The existing test passing unchanged is the check.